The monthly VAT totals for plafond, margin scheme, agriculture and travel agencies still only report "Operazione non ancora disponibile in questa versione". Both their checks and their rebuilds need to actually run, so these progressives can be verified and recomputed like the others.

Today every one of the eight plafond and special-scheme entry points in CLSCG_VERIPROG goes through NotAvailable. That helper runs the preliminary checks and then sets tsProgramError with a "not yet available" message. The frame test relies on this. Once the year is set, ControlloProgressiviPlafond is expected to fail with that message. After the change these entry points delegate to iva::Plafond, regimi::RegimeMargine, regimi::Agricoltura and regimi::AgenzieViaggio through their Controllo and Ricalcolo. The now-unused kActivityParams goes away.

The test has to change because the operation runs for real. Its statements reach the fixture's failing connection, so the error becomes the database message "Invalid object name 'X'." followed by " in ControlloProgressiviPlafond". The test should still pin down that the error names the routine, and that the next operation starts clean. The event log fake also needs Begin/Avanzamento/End overrides for the checks and Begin/Processo/End overrides for the rebuilds, so each event is recorded under its own name. The SQL-shape tests probably need the new aggregate statements too.